The library's file digests, used for model files, for the checksums in index files and for what MvFileDigest reports, come from a home-grown 64-bit hash. Nobody outside the library can compute it, so a host cannot check a file against a digest it already holds. The digests should be standard XXH3, 64 bits with seed 0, matching what `xxhsum -H3` prints. Index files written under the old digest must be refused as damaged so that hosts rebuild them, rather than failing their checks in confusing ways.

Right now this header declares ModelDigest, which hashes in four lanes of eight bytes each, keeps a carry buffer for partial steps, and is seeded with the total length. It also declares modelDigest for whole buffers. ModelFileSource keeps a ModelDigest. Because it needs the file size before it can be built, the constructor first sets it to digest_(0) and then assigns it again once the size is known. The index file code and the C API's digestFile use the same class, so it has become the project's general hash even though it lives with the model files. No external tool can reproduce its output.

I will move the hashing into a separate digest header that wraps streaming XXH3. It provides a Digest class that is default-constructed, with add and value, and a digestOf for whole buffers. I am not trying to fix the length seeding inside ModelDigest, because a custom hash stays opaque however it is tuned. XXH3 needs no length up front, so ModelFileSource drops the size argument and the reassignment, and the comment on digest() stops mentioning the length. The index file and the C API switch to Digest, and both now include algorithm and vector directly rather than relying on the model_file header. The index format moves to version 2 so that version 1 files are rejected.

Tests should pin down four things. A file read in chunks must give the same digest as digestOf over its bytes. MvFileDigest must equal XXH3_64bits across several lengths, including zero, where it must be the known empty digest 0x2D06800538D394C2. A stored version 1 index must load as MV_INVALID_ARGS with no index returned. The old test that fed the hash in pieces of different sizes should go, since carrying bytes across pieces is now XXH3's job.